The speed control only offers a fixed rate or "no limit", where "no limit" still means one instruction per pass. I want a third, truly unlimited mode that runs in time slices, selected by a negative speed and reported as -1. This lets programs run as fast as the machine allows.

Right now `cadence::regle` stores whatever it is given. `reste` returns 0 when `pas_par_seconde == 0` or when no step has happened yet (`deja` false). Otherwise it computes the delay from `dernier + 1.0 / pas_par_seconde`. Zero is the "max" mode, one step per pass. A negative value would fall into that computation and give a negative period. The clamp to 0 probably hides it, but only by accident. I want negatives to mean "illimitee" explicitly. So `regle` normalizes any negative to -1, `illimitee()` reports it, and `reste` treats `<= 0` as always due.

Normalizing to a single sentinel keeps `vitesse()` predictable for whatever displays or saves the setting. A separate boolean field would drift out of sync with `pas_par_seconde`. The time-slice loop itself lives in the caller, which needs a look so it branches on `illimitee()` and runs many steps per pass instead of one. Tests should pin down a few things: `regle(-5)` gives `vitesse() == -1` and `illimitee()` true; `regle(0)` is not illimitee; `reste` returns 0 for both; and a positive rate still waits.